The run records count keys and misses and show keys per minute, but they never store how many characters a run actually typed out. Because of that, players cannot see a 文字/分 (characters per minute) rate in the runs view or in the CSV export. I want each new run to keep its character count and to show that rate. Runs recorded before this should show no rate at all, not a misleading zero.

Right now the migration list ends at version 3. Its `runs` view derives `hit_rate` and `keys_per_minute` from `keys`, `misses` and `duration_ms`. Nothing in the `run` table holds a character count, so the view has nothing to compute 文字/分 from. I'll add a 3 → 4 migration that adds a nullable `chars` column to `run`. I won't fill it for old rows, because those runs were never counted, and a backfilled 0 would be a false number. The hit-rate rule follows the same logic: 0 of 0 is no rate. SQLite views can't be altered in place, so I'll drop `runs` and create it again. The new view repeats the version 3 definition and adds `chars` and `chars_per_minute`. When `chars` is NULL the rate is NULL. When `chars` is set but `duration_ms` is 0 the rate is 0.0, which matches how `keys_per_minute` handles a zero duration. I'll update the comment on the migrations to say what version 4 brings.

The C++ side also needs work. `kRunColumns` and `summaryOf` should read `chars` into `characters` only when it isn't NULL, and `runsCsv` should export `chars_per_minute`. The tests should pin down several things: `user_version` becomes 4; a run migrated from an older file shows NULL for both `chars` and the rate; and the CSV gives the right rate for runs that did add characters. That includes 2 characters over 2000 ms giving 60.0.